A page with a great many small style sheets, such as 20,000 separate style elements, still takes many seconds to show. Today the style bounds count only characters and selector tests, not sheets. The number of sheets a page applies should be bounded too, and the page should say its style was left out.

PageStyle limits a page's style by total characters (MaxPageStyleChars) and by selector tests. The number of sheets goes unchecked, yet the document goes over every sheet of the page for each new sheet and for each element. Many tiny sheets stay under both existing bounds while the work grows with the square of the sheet count. I'll add a third bound, MaxPageStyleSheets = 64, and keep a sheets counter next to chars and tests. Take refuses a sheet once 64 have been taken and marks the style left out, the same way the other bounds do. Even an empty sheet is refused at that point, and the comment on Take now says "any bound". The counter rises only when a sheet is actually applied.

Refusing a sheet's text is probably not enough, because the style element still reaches the document. So the layout pass should probably count style elements as well, turn the ones past the bound into ghosts, drop their text, and call LeaveOut so the notice still shows. The tests should pin two things. After exactly 64 sheets are taken, LeftOut is still false. The 65th sheet, even an empty one, is refused and sets LeftOut. A 20,000-sheet page should show quickly, with the notice at its top.